The radius search computes the distance from the same origin to every candidate row. For each row it redoes the cosine and sine of the origin's latitude and longitude. On large result sets this repeated trigonometry is wasted work, and the search is slower than it needs to be. I want the per-row distance to be cheaper when the origin is fixed. The result must stay bit-for-bit identical to what calcDistance returns today, because the last digits of the distances are relied on and must not drift.

Today calcDistance converts all four coordinates to radians. It returns 0 when the two points coincide, and otherwise forms m = cos(a)·cos(b)·cos(c)·cos(d), t = cos(a)·sin(b)·cos(c)·sin(d) and u = sin(a)·sin(c). It sums them as t + m + u, passes the sum through arcCos and scales by the Earth radius in miles. The radius search calls it once per row with the same origin, so cos(a), sin(a), cos(b) and sin(b) are recomputed every time.

I'll add a small object that holds the origin and evaluates the distance to each new point. Floating-point multiplication is not associative, so I can only hoist what the left-to-right evaluation already computes first. That is cos(a)·cos(b), cos(a)·sin(b) and sin(a). Each later product then keeps the same order: the cached prefix times cos(c), times cos(d) or sin(d). I must not fold the longitudes into cos(d − b) or reorder the factors, because that changes the last bits. The sum order t + m + u stays. The equal-point check compares the stored radians with the new ones, as before, so identical points still give exactly 0. calcDistance becomes a thin call through the new object, which leaves one code path.

The radius search builds the object once before its loop. The header comment should promise bit-for-bit equality. Tests need to pin that down exactly. Compare bit patterns rather than fuzzy QCOMPARE doubles, against the written-out arithmetic, for both calcDistance and the fixed-origin form. Cover a near-identical point pair, a pair across the date line and a southern-hemisphere pair.